The schema source and its neighbours follow no single layout. Some out-of-class function bodies sit on one line and others span several. The guard in GetDataType runs past the line width the rest of the code keeps to. Access labels and macro continuation backslashes are aligned differently from file to file. Running the project's formatter over these files therefore produces churn, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, with behaviour left exactly as it is.

The schema file defines small accessors on CTWDB_Table and CTWDB_Attribute, plus the SchemaFails helper in the anonymous namespace. Several of them are written as one-liners, such as GetTableName, SetUniqueName, GetAttributeName and GetUniqueName. Multi-line bodies like GetTableAttributeName and GetDataType sit right next to them. The SchemaFails guard in GetDataType is longer than the width the rest of the code respects. None of this is a bug. The formatter's style puts out-of-class function bodies on their own lines and wraps that guard onto a second line. It still leaves short bodies inside a class, such as the ScopedDisarm destructor, on one line. So any later edit to this file would drag unrelated reflow along with it.

I would rather run the formatter once, as a separate behaviour-free step, than hand-tidy only the lines I touch or fence regions off from formatting. Doing it in one pass keeps later changes readable. The same pass probably reaches the fault header and source and the status macros. It also reaches the newly written tests so they start out conforming. In the fault and status files, that means the access label indent, the KindName table layout, TW_RAISE joined onto a single line, and realigned backslashes in TW_PASS_ON, TW_RAISE_RETURN and TW_PASS_ON_RETURN. In the macros I need to check that every continuation line still ends in a backslash and that the do/while(0) bodies are untouched.

Because the braceless if in GetDataType now spans two lines, I should confirm that TW_RAISE_RETURN still expands to a single do/while statement. It does, so the guard still covers both the raise and the return. The tests should show nothing has moved. Arming the schema fault once makes GetDataType return TWDB_Unknown and leaves ID_TWErrors_UnExpected pending. The next call, after Clear, returns the real type. The name accessors return what the constructor and SetUniqueName stored.